The timeline shows only one row per layer and one row per shape. A shape's keyframes all sit together on its row, so there is no way to see or pick the keys of a single animated property such as position or rotation on its own. A shape with property tracks should be able to open beneath itself a row for each property. It should have a clickable arrow in its header that shows whether it is open, and the property rows should sit visibly deeper than the shape.

Today drawRowHeader takes a bLayer flag. That gives two cases only: a layer header filled with the button colour, bold, indented 6, or a shape header filled with the window colour, indented 20. A third depth can't fit into a boolean, so I'm replacing it with a RowDepth enum (Layer, Shape, Property) and deriving bLayer from it inside, so the fill and bold logic stays as it is. Property rows indent to 34. I considered adding a second boolean, but that would allow meaningless pairs like layer-and-property.

The arrow state is a separate axis, because only expandable shapes carry one. A Disclosure enum (None, Closed, Open) lets the caller say "no arrow" for layers, for properties, and for shapes without property tracks. I draw the arrow as a small filled, antialiased triangle in windowText. Closed points right and open points down. It is centred in the first kDisclosureWidth pixels of the header, inside its own save/restore so the pen and brush don't leak into the text drawing that follows. kDisclosureWidth lives in the header, because the view's mouse handling needs the same width to hit-test clicks. The title still starts at the shape indent of 20, which should clear the arrow region of 18.

Other places change too. The header prototype, the row painter (computing depth and deriving Open from whether the next row is one of the shape's properties), row building with the expanded set, and click handling in the view. A test should check that clicking within the disclosure width toggles expansion, and that property rows appear and disappear. It should also check that a property keyframe point resolves to its own row.